The first-pass span (8 or 4 points) is recomputed each time the transform runs, through a log2 loop. This is done separately in `firstStage` and `middleStages`, and separately in each SIMD implementation file. The value depends only on the size, so it should be worked out once when the transform is initialised. Every backend should then read the same value, with no duplicated helper and no risk of the copies disagreeing.

Right now this AVX file has its own `log2Of` loop and a `firstPassSpan(half)` helper. The helper returns 8 when log2 of half is odd and 4 otherwise. Its comment assumes half is at least 16. Both `firstStage` and `middleStages` call it on every transform, and the other backend has the same calls. The span is a pure function of `plan.size`, and the `Plan` struct already carries per-size data built in `Radix4FFT::init` (ip, twiddles, trig pointers). So the natural home is a `firstSpan` field in `Plan`, filled in once in `init` from `firstPassSpan(newSize / 2)`. Both backends then read `plan.firstSpan`. That removes the duplicate helpers and the per-call loop. It also makes `init` the single authority for the span, which matters because the span, the ip table and the middle-stage loop start must agree.

The struct comment says the span is 2 for n = 4. That is outside the old helper's "half >= 16" note, so the helper `init` uses must cover small sizes. Whether it does still needs a look. The positional aggregate initialisation in `init` also has to put `firstSpan` right after `size`. Tests should run sizes whose half has both odd and even log2, plus the smallest sizes, through every backend and compare against a reference transform.